When a page-copy source is opened, it decides what kind of file it has by its own quick check of the first bytes, and that check disagrees with the one the decoder uses. Any file starting with "II" or "MM" is taken as a TIFF, and any unrecognised file is said to be "a BMP is decoded and written losslessly", even text or garbage. Both paths should recognise files the same way. The not-copied explanation should name PNG, GIF or BMP only when the file really is one. For anything else, the decoder's own message should say what is wrong.

Today `CopySource::open` reads up to eight bytes with a single `pread` and sniffs them loosely. It treats the file as TIFF if it has at least four bytes and starts with "II" or "MM", as JPEG on FF D8 FF, and as PDF on "%PDF-". When none of these matches and anything was read, `kindOfNonCopy` picks PNG on "\x89PNG", GIF on "GIF", and otherwise falls through to BMP. The decoder's `recognise` is much stricter. It checks the full TIFF byte-order and version markers, the full eight-byte PNG magic, "GIF87a"/"GIF89a", and "BM". So a file starting with "II" is a TIFF for the copy path but not for the decoder. And a file the decoder rejects as "not a TIFF, JPEG, PNG, GIF, BMP or PDF file" gets told it is a BMP being decoded.

The cause is two independent sniffers. The fix that avoids this drifting again is to pull the decoder's signature table out into one shared classifier. Both `openDecoderOn` and `CopySource::open` then call it on the descriptor. The classifier should distinguish an empty file from an unknown one, because the decoder's message depends on that difference. Tightening the local checks to match would only copy the table a second time.

With one classification, `kindOfNonCopy` takes the kind instead of raw bytes. It returns the PNG, GIF or BMP sentence only for those kinds, and an empty string otherwise, so the decoder's open explains the failure. I drop the `length > 0` guard, since empty and unknown files now map to "". I still need to check that an empty `m_notCopied` is treated as "nothing to add" further on. Non-regular files keep skipping classification and are treated as empty. The shared reader should probably use `readFully`, so a short read or an interrupted call does not make a real file look empty or unknown.

Tests should pin a few cases. A file beginning "II" but lacking the TIFF marker is not taken down the TIFF page path, and it reports the decoder's reason. A plain text file is no longer called a BMP. Genuine PNG, GIF and BMP files still get their not-copied sentence. An empty file reports "empty file".